Every library routine record carries hand-kept word counts for 12-bit and other cores. These counts drift from what the writers actually emit and need comments explaining which configuration they assume. Routine placement should rely on the emitted code, not on these maintained constants.

Today each RoutineRecord lists wordsTwelveBit and wordsOther next to its write function. For $$D2BN both counts are 12. For $$STRIS both are 8, with a comment saying the catalogue counts a 12-bit core with three ports. Other modules carry similar caveats: $$RCTIME, $$PRGW and $$ADINP are counted for one particular configuration, and $$INTER and $$CLK are set to zero because their words are counted elsewhere. The data reader even computes its length from the DATA list before calling WriteRoutineAt. The numbers are only right for the setup each one assumes, so they are fragile. Correcting individual counts would not fix that. Taking the count from what the writer emits is more reliable.

In this file I remove both fields and the catalogue comment from both records, and keep .cores = Cores::TwelveBitOnly on SaveTris. The RoutineRecord struct and the paging or placement code that read these fields probably need a look as well. A test should check that routine placement and page crossing still come out right for 12-bit and non-12-bit targets, including $$STRIS with differing port counts.